Several test files each define their own private helper that serialises a processor's full session state to text. Some also keep their own copy of a "session away from the defaults" builder, and those copies have already drifted apart: one sets workspace bars and the metronome, another takes an undo snapshot. I want one shared way in the test support code to get a session's text and build a non-default session, used by every suite that compares before and after states. The reason is that a change to how the state is serialised or what a rich session contains should only have to be made in one place.

Today the demo loader tests, the relink tests, the session XML tests, the host state tests and the hostile document tests each define the same `fullText` function in an anonymous namespace. It returns `p.createStateXml (true)->toString()`. The tests use it for "nothing changed" checks, which capture the text before a refused operation and compare it afterwards, and for round-trip checks. The host state and hostile document files each also carry a local `buildSession`, and the two differ. The host state version sets `setWorkspaceBars (4)` and `metronomeEnabled`. The hostile document version skips those and ends with `p.undoSnapshot = p.takeSnapshot()`. Those copies have already diverged, which is what I want to stop.

The plan is a shared test-support header, included next to `Fixtures.h`, that provides `kovra::test::sessionText` and `kovra::test::buildSession`. Each file drops its local definitions and brings these in with using declarations, the same way it already does for `TempFolder`. I could have put the helpers into `Fixtures.h` itself. That header looks like it holds generic things such as temp folders and WAV writers, though, and these helpers depend on the processor, so a separate session-focused header keeps that dependency out of the basic fixtures. Where `writeRampWav` was only needed by the local `buildSession`, its using declaration goes away as well.

The undo snapshot difference needs care. The shared builder should produce the host state flavour, without the snapshot. The hostile document test then takes the snapshot itself after calling `buildSession`, so `undo` still points at a real snapshot whose identity must survive a refused load. The extra workspace bars and metronome settings only add state to that test's before/after comparison, so they do not weaken it. Inside this file, every `fullText` call becomes `sessionText`, both in `RefusedDocumentsChangeNothing` and in `AFileOrAnIncompleteFolderChangesNothing`. It should still compare the full state, meaning `createStateXml (true)`, or these checks would quietly lose coverage.

No new test is needed, because this is a refactor. What matters is that the existing assertions keep their meaning: the before/after equality, the fixpoint in `WriteReadWriteIsAFixpoint`, and the round trip through the binary block. The suites should build with no leftover local `fullText` and pass as before.